The C interface still answers -1 to every short-message and voice-call entry point. That covers listing, reading, deleting and sending SMS, and dialling, answering, hanging up, DTMF, volume, call status and the BeginPhone/EndPhone pair. Callers that drive modems through this library cannot use any of that today, even though the link and the phonebook already work. Wire these calls to real requests, reject null string arguments up front, and make incoming-message and ring/hang-up indications reach the event sink from the moment the modules are initialised.

Right now the exported functions for messages and calls are placeholders. GetExistedMessage, GetSMSMessage, DelSMSMessage, SendSMSMessage, AttachPhone, UnattachPhone, DialUp, DialExt, SetVolume, BeginPhone, EndPhone and QureyPhoneStatus ignore their parameters and return -1. The file's header comment says so openly. Only DelMsgInBuff does anything, by forwarding to Link::cancel. The request layer now declares message and call operations: readMessage, listMessages, deleteMessage, sendMessage, dial, answer, hangUp, sendTones, setVolume, callStatus and audioPath. So the missing piece is the thin hand-over, the same way GetCommandCount and the phonebook calls already delegate.

Each entry point should forward straight to its rq:: counterpart and keep the same argument order. The C boundary should only do what it already does elsewhere, which is check arguments. SendSMSMessage, DialUp and DialExt take C strings, so a null pointer must return -1 before any std::string is built from it. SendSMSMessage gets no device because the request picks the least busy one. Number cleaning and volume mapping belong to the request layer, not here. BeginPhone and EndPhone both map to audioPath. The header says that returns 0 for an attached device, because its audio needs nothing extra, so duplicating logic per entry point would be pointless. The header comment should lose its "answer -1 until they exist" sentence.

Unsolicited indications are the subtle part. The header says installCallAndMessageIndications must be called once, before the link opens. The natural hook is InitModules, right before Link::instance().open(). A caller may call InitModules again after CloseModules, so a plain call would register handlers twice. Registering at static-initialisation time would tie ordering to other globals. A function-local std::once_flag with std::call_once guarantees a single installation, is thread-safe, and still runs before the first open. That needs the mutex header.

Edge cases: a non-null but empty number should still reach the request layer, which presumably rejects it through cleanSmsNumber or its own checks. That needs a look. Device numbers are not validated here, so rq functions have to handle unknown devices and return -1. The diagnostic tool already calls these entry points for its sms and call commands, so its expectations of ids versus device-keyed events (listing reports by device) must match what the requests actually emit.

Tests should pin down several things. SendSMSMessage, DialUp and DialExt return -1 for null pointers without touching the link. A valid request returns a non-negative id and later produces the matching event against the simulator. Those are 260 for a send and the 770-range answers for calls. Calling InitModules twice, with a close in between, installs the indications once, so a single +CMTI or RING yields exactly one 259 or 769 event.